Reading the run journal opens the file through POSIX calls and takes errno directly, so this path only builds on Unix-like systems. The journal should be readable everywhere the project runs, Windows included. A failure should still raise EStreamError in the form "Cannot read the journal \"PATH\". " followed by the system's reason.

ReadJournal currently calls ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY and wraps the handle in FileDescriptor. It hands the raw fd to ReadStart, which returns false and sets errno on failure, and a local lambda turns errno into EStreamError through SystemErrorText. The fiscal-file reader and the run-file header are moving onto the portable TFile from base/File.h. ReadStart's declaration now takes a const TFile& and returns the bytes, raising EFileError instead of reporting through errno. So this caller has to change with it. The cleanest fit is to open with TFile::OpenRead and read inside a try, then rethrow EFileError as EStreamError with the same journal prefix and e.Message() as the reason. The lambda and the fcntl, cerrno and FileDescriptor includes can then go.

One catch covers both the open failure and the read failure, as the two errno checks do now. I should check that the reason text from EFileError matches what SystemErrorText gave, because tests may compare the message exactly. A missing journal should still produce EStreamError naming the path. ParseJournal is untouched. A test should pin the message for a missing file, probably through the platform's not-found text rather than a hard-coded POSIX string.